The earth-pressure figure and geometry helpers take only the outline's point array, not the whole outline that MakeKutaiOutline returns. Callers have to pull `.points` out, and the code has to pass the wall back in to look up each point. These helpers, and the other outline consumers, should accept the outline itself, so that callers stop unpacking it and every corner is looked up through the outline.

Today both MakeDoatsuGeometry and DrawDoatsuFigure have an overload that takes `const KutaiPoints&`. The convenience overloads call `MakeKutaiOutline(d, 0).points` and throw the rest of the outline away. Inside the geometry function every lookup goes through OutlinePoint(p, w, key) or OutlinePoints(p, w, {...}), so the wall `w` has to travel with the bare points just to resolve named corners such as kToe, kCrestBack or kLowerWallBackTop. The outline object can already answer `At(key)`, and the `w` argument exists only because the outline was split apart.

I will change the header signatures to take `const KutaiOutline&` and pass `MakeKutaiOutline(d, 0)` straight through. In the implementation I will use `p.At(...)` and the OutlinePoints form that takes no wall. Leaving a KutaiPoints overload alongside would keep the split alive, so I won't. The same change goes to the other consumers: PrnSecondPlane, PlanNiniLoad, PrnJibanHanryokuCase, CutFaceOf, PartGroundReach, BaseFrontX, PrnAreaFigure, KeyFront and KeyBack. Any caller still passing `.points` has to be updated. I still need to check that no remaining lookup in these files uses `w`, and that IsUpperWall still gets it. A test should confirm that for gravity, leaning and mixed walls (both parts) the polygon, xs1, xs2, crest and the upper-part offset are unchanged.